The TypeScript command contract that the build writes from the core's command table covers command kinds, arguments and results, but says nothing about the progress events the page listens to. These are the long commands' progress events and the "app-update-progress" event from the update download. The page has to guess their names and payload shapes by hand, and those guesses can drift from what the core actually emits. The contract should list every progress event by its exact name, typed with the payload the core writes, so the frontend can follow them with checked types. The header comment should also point editors at where commands are now defined.

Today write_command_contract walks command_table(), builds a NamedShape for each entry, and writes the interfaces, COMMAND_KINDS, the argument object, CommandResults and CommandName. Progress events are absent. The long commands emit events named in records::kProgressEventNames with a records::ProgressPayload. The update download emits kUpdateProgressEvent. Its serialize_update_progress used to glue JSON together by hand, but it now has an UpdateProgress record with json_fields, so TypeScriptTypes can describe it like any other record.

I'll add a small NamedEvent pair and a progress_events helper. The helper maps every name in kProgressEventNames to types.of<records::ProgressPayload>(Direction::written) and then appends the update event typed with UpdateProgress. It takes the types by non-const reference because of<> registers interfaces. So I have to call it before interfaces(types) is written, which means right after the command shapes are gathered. Otherwise ProgressPayload and UpdateProgress would appear in ProgressEvents without their interface bodies. I use Direction::written because the core sends these, so every key is present. That keeps nullable fields like total as "number | null" rather than optional.

Event names such as "backup://progress" and "app-update-progress" contain characters that are not valid bare identifiers, so each key in the emitted ProgressEvents interface gets double quotes. I'll also correct the header comment, which still says to edit src/app/command_table.cpp; it should say the commands' entries under src/app/entries/. The test should look for the exact lines `"backup://progress": ProgressPayload;` and `"app-update-progress": UpdateProgress;` in the written contract.